The file-system interface now reports failures as std::error_code rather than bare int errno values, and the Result type no longer exposes its error and value as plain fields. The fault-injecting test file system still speaks ints, so it no longer compiles against the interface. Bring it in line so the failure-path tests can keep injecting errors at a chosen call.

Today FaultyFileSystem stores the error to inject as an int, Count returns that int (zero meaning "don't fail"), and CreateFolders and Remove are declared returning int. Its wrapper files test the int in an if and build results by brace-initialising a Result with a value and an error. Since the base FileSystem, WritableFile and NewFile methods now return std::error_code, these overrides no longer match. I keep the design and switch the types. FailAt takes a std::error_code, failError_ holds one, and Count returns one. An empty code means no failure, and its boolean test stands in where the zero check was. CreateFolders and Remove now return std::error_code, with CreateFolders still forwarding straight to inner_.

Beyond this header, the wrapper classes must return the error code itself instead of braces. The half-write that mimics a full disk must discard the inner result explicitly, probably because results are now marked must-use. Tests that call FailAt with errno numbers need to pass error codes instead, for example built from std::errc, which still needs a look. A test should check that the nth call of a step fails with exactly the injected code and that other calls pass through.